The emulator's settings dialog has no way to set a device's hardware-level properties. Today the emulated device always reports an interface derived from the connection type, a fixed storage software version, and the user cannot say whether an SD card is present. Testers need to see these for the device they are connected to and change them from the properties dialog. Changes must reach only that device, never some other emulated device.

ShowProperties fills the dialog data from the call's properties and the world, runs the dialog, and writes the connection settings back. It resolves a device only when reset, preset or restart is requested, and it returns ResOk early otherwise. So nothing about the device's own hardware is ever read or written. The dialog data now carries reportedPort, fnVersion and sdCard, and the device state has a firmware section. The values have to come from a concrete device before the dialog runs. I take that device from the endpoint the dialog opens with, using EndpointOf and DeviceAt, and copy its firmware port, fnVersion and sdCard into the data. If there is no endpoint or no device there, the defaults in TEmuDialogData stay.

After the user accepts, the device is found from the edited connection fields, which the user may have pointed at a different device. The settings shown belong to the device found at the opening endpoint, so I apply them through EmuApplyHardware only when the resolved device is that same device. This check has to come before the early return, so that hardware changes stick even with no reset, preset or restart ticked. A missing device still gives ResNoLink only on the reset, preset or restart path.

Tests should check three things. The dialog shows the firmware values of the device at the opening endpoint. Accepting with only the hardware fields changed updates that device. Pointing the dialog at another endpoint leaves both devices' firmware state unchanged.